The simulator cannot yet stage three failures that clients must survive: a reply that arrives late, a directory listing (0x66) that never ends, and a reply that never comes. These are meant to be chosen with `--fault delay`, `--fault endless` and `--fault lostreply`. On the pseudo-terminal, a late reply must still keep requests answered in order. An endless listing must not run far ahead of the client, so a new request is answered about as soon as on a real line. Ctrl-C or a termination signal must end the simulator promptly even while it waits or is blocked writing.

Today the main loop polls the master side and the signalfd. It waits 100 ms while a partial frame is pending and waits indefinitely otherwise. Each chunk it reads goes to `instrument.Feed`, and any reply goes straight out through the pacer. Without a baud rate, the pacer calls `WriteAll`. With one, it writes byte by byte at line speed and checks the signalfd after each byte. `WriteAll` waits up to 1000 ms for room and then drops the reply, but it does not watch the signalfd. A stuck write therefore delays shutdown by up to a second per attempt.

The instrument side now exposes `TakeReplyDelay`, `IsStreaming` and `ContinueStream`. The test channel already uses them. For the delay, I take the delay right after `Feed` and wait it out before sending. The wait has to be a poll on the signalfd, not the sleep the pacer uses, so a signal still ends it. I deliberately do not read from the master during the wait. Requests that arrive meanwhile stay queued in the terminal and are handled afterwards in order. That matches the test channel, which handles a request only once the late reply has gone out. The verbose log should mark such replies as late. I also make `WriteAll` poll the signalfd next to POLLOUT, and I fold the repeated zero-timeout signal check into one helper.

The endless listing is the harder part. The obvious move is to keep calling `ContinueStream` and writing. The pty buffer would then fill with a large backlog, and the client's next request would be answered only after it drains all of it, which is nothing like a real line. Instead I ask FIONREAD on the slave how many bytes the client has not read yet. I only send another batch while that is below 128. While streaming, the poll timeout is 0 when there is room and 10 ms when there is not, so the loop keeps checking both input and buffer space.

A batch, which the instrument probably sizes at 8 entries, can still take a while on a slow paced line. So I send it one entry at a time and check before each entry whether input is waiting on the master. If it is, the rest of the batch is dropped and the loop goes back to reading the request. This assumes entries are 16 bytes each. That should be checked against the instrument's listing format. I pass a request size of 0 to the pacer because no request precedes these bytes.

Some edge cases need care. A timeout while streaming must not fall through to `LineQuiet`, since that path is for ending partial frames. After every `Feed`, `streaming` is recomputed from `IsStreaming`. If a send fails for any reason other than a signal, streaming stops, so the loop does not spin on a dead reader. If a signal is pending after a failure, the loop breaks as before. `lostreply` probably needs nothing here, because an empty reply already means nothing is sent.

Tests should pin down several behaviours. A delayed reply arrives late, but the request has still taken effect. Requests sent during the delay are answered afterwards, in order. A signal during the delay or a blocked write ends the process quickly. Under `endless`, a reading client keeps receiving entries, unread bytes stay bounded, and a new request cuts the listing short and is answered promptly.